The console's start dialog is only checked through assertions, and nobody can see what the form actually looks like. The test should also render the form and save a picture to the screenshot directory, so the layout and the Russian labels can be reviewed by eye.

The test already builds the console's start form and checks its state: the criterion combo offers two items, with "Абонент дослушал сообщение" selected at index 1, and the SMS text reads "Сбор в 9:00". At that point the form holds the values an operator would see, which makes it the right moment to capture it. Earlier in the test is too soon, before the fields are filled. Later is too late, because the criterion change alters the state.

I show the widget and run QCoreApplication::processEvents so layout and painting settle. Then I grab it, convert to QImage, and save a PNG under LR_SCREENSHOT_DIR. That macro probably has to be defined by the build, so the build setup still needs a look. Wrapping the save in EXPECT_TRUE means a missing or unwritable directory fails the test rather than passing silently. Calling show() may need a platform plugin that works offscreen on CI. The assertions that follow do not change.